The fuzz target that loads a work file, builds it and renders it still drives everything through the single scene object, which is being split into design parameters, the built design and the rendered picture, with messages and progress going to separate sinks. It needs to run the same path as before on the split pieces: load quietly, set up light and textures, build with the canned glyphs, render, and check the same invariants. Those invariants are picture size within limits, a mask matching the picture, and body and face counts within bounds. Otherwise the fuzzer stops compiling and the build pipeline loses its coverage.

Today the target writes the input to a scratch file and makes a `TScene` with `ProgramDir` set. It calls `LoadFromFile`, then `RefreshDerived`, then both texture loaders. `Build` gets the scene, the message and `TCannedGlyphs` with a selector lambda, and `RenderScene(scene, true, false)` follows. Afterwards it reads `scene.Image`, `scene.Mask` and `scene.View` for its checks. With the scene split up, none of those members or overloads remain. Parameters live in `TParams`, geometry in `TBuiltDesign::View`, and the image and mask in a `TPicture`. Messages go to an `IMessageSink` and progress to a progress sink.

There is a session class that wraps load, textures, rebuild and render, and the test harness now uses it. I will not use it here, because its `Rebuild` makes its own `TFontEngine`. The fuzzer must keep feeding `TCannedGlyphs` so that runs do not depend on installed fonts. So I call the free functions directly. `LoadWorkFile` takes the params, the message text and a null message sink. Then I call `params.SetLightAngles(params.a1, params.a2)`, which is what the session's `Load` does after loading and so probably takes over from `RefreshDerived`. The texture loaders get the params, `built.View`, the textures folder and the sink. `Build` gets the params, the message and `built`, plus a bundle of the glyphs, the selector, the program folder, the message sink and the progress sink. Last, `RenderScene` writes into a local `TPicture`.

The checks stay the same in substance, but now read `picture.Image`, `picture.Mask` and `built.View`. The size limits are now `MaxRenderSide` and `MaxRenderPixels`; the old names go. The refusal rule stays: a `std::runtime_error` ends the run quietly unless its text is empty. A load that fails still returns 0. One edge needs a look. The session's `NothingToBuild` path, for an empty text or a typeless design with only blank characters, never calls `Build` and just paints a fixed-size empty picture. The fuzzer calls `Build` directly, so such inputs reach the builder and renderer. The picture-size and mask checks then have to hold for them as well.

After the change, the target should compile and run over the existing corpus without new `Broken` reports. A picture that leaves the bounds, a mask of a different size, or too many bodies or faces must still be flagged as before.